Today the program can only open a file in the full-screen editor. There is no way to print the listing the L screen shows, or to turn such a listing back into a binary, from a script or pipe. Wanted: `--list FILE` prints that listing to standard output, and `--check LISTING`, optionally with `-o`/`--output=FILE`, reads a listing back, all without taking over the terminal. Misuse of these switches should give a clear one-line message. `-h`/`--help` should also explain the Linux-only switches, while `/?` and `-?` keep the classic DOS-style usage screen.

Right now the parser knows the usage switches, `--version`, `--offset`, `/A`, `/M` and a single file name. Any later names are quietly passed over. All four usage spellings print the same `UsageText`. That text carries the DOS-style synopsis and also squeezes in a `--offset=N` line. Errors go into `Problem`, and `main` reports them with exit status 2. There is no mode that produces output and exits without opening the editor.

I want two such modes, `--list` and `--check`, plus an output name. The L screen is the one place a listing exists today, so `--list` should print exactly what that screen shows for the same file and `/A`, in the screen's order. That is better than inventing a second format. Since `main` will now branch to list and check modes, I am renaming `Problem` to `WrongUse`. The field then clearly means "the command line was wrong, exit 2". That keeps it apart from whatever failures the modes themselves report. The `--offset` messages move over to the new name unchanged.

For help, the DOS usage text should stay a faithful copy of the original screen, so the `--offset` line comes out of it. I am adding `ShowHelp`, set for `-h` and `--help` but not for `/?` or `-?`. It drives a `HelpText` that is the usage text, a blank line, and then the Linux additions. Those are `--`, `--version`, `--offset=N` (hexadecimal), `--list FILE`, `--check LISTING` and `-o, --output=FILE`, ending with "See lbe(1).". `ShowUsage` stays true for all four spellings, so existing callers still stop early. `main` then chooses between the two texts.

Parsing is where the edge cases sit. I am switching to an index loop so that `-o` and `--output` can take the next parameter even when it begins with a dash, as in `--output -x.bin`. `-o` at the very end sets a "missing" flag rather than eating nothing. `--output=` with nothing after it gives an empty name and no complaint from the parser. After `--`, a literal `-o` is just a file name. The second stray name is remembered as `surplusName`, while the first still becomes `FileName`.

All the complaints about these switches are decided once, after the loop, in a fixed order. First, both modes together. Then `-o` with no name after it. Then `-o` without `--check`. Then a mode with no file ("needs the file to list" or "needs the listing"). Last comes a surplus name, as in "takes one file; X is one too many". With `--check` and no output name, the surplus message adds a hint that the output file goes after `-o`, because a user who typed it in second position most likely meant that. The plain editor still ignores extra names and unknown switches, so existing invocations keep working.

Tests should pin down `ShowHelp` for each usage spelling. A case table should cover the `List`/`Check` flags, `FileName`, `OutputName` and the exact `WrongUse` text, including `--`, the empty `--output=`, and an editor call with surplus names. Another check: the help starts with the usage text plus a newline, contains each switch line, ends with "See lbe(1).", and no line is wider than 79 columns. The usage-text expectation has to lose its `--offset` line. Separately, a list-view test should compare `ListMode` output against the L screen paged to its end, across several sizes and `/A` values.